The main window gives no way to reach the settings. Acquisition parameters, data analysis and calibration parameters, graphics and print-out settings, and a reset to factory parameters cannot be opened from the menus. A measurement's comment (for example, which eye) cannot be edited either. I want a Configuration menu with Acquisition..., Data Analysis..., Grafics... and Reset Parameter..., plus a Comment command on the menu bar that appears only while a document is open. Each should act on the active document when there is one, and open views should repaint as settings change.

Today CMainFrame::CreateActions builds the file, view, window, cryptography and about actions. CreateMenus adds an Options menu holding only cryptography, followed by the Window menu. Nothing in the frame opens a settings sheet or the comment editor, even though the sheets themselves now exist: an acquisition sheet, an analysis sheet, a graphics sheet, a reset dialog and a comment dialog. So the job is wiring. I need actions, a menu and one handler per command, all following the pattern the frame already uses.

Each new action goes through the existing make helper so that its status text and slot are handled the same way as the others. The status texts are the long descriptions. Each gets a short setToolTip as well, except Comment. The three sheets and the reset go into a new Configuration menu, kept in a configMenu_ member, with a separator before Reset Parameter, which is a destructive command. Comment is added as an action directly on the menu bar rather than inside a menu, because it is a command of the document itself. I place it all after Options and before Window, so the Window menu stays last.

The sheets all take the application state, the active document or null, the prompt and the parent. Several handlers need the document, so I add an ActiveDocument helper next to ActiveChild. It returns the child's Document, or nullptr when no child is active. Acquisition runs its sheet modally and then refreshes the command UI.

Analysis and Grafics can change what is drawn while the sheet is still open, through Apply. I connect their measurementChanged and layoutChanged signals to UpdateAllViews. After exec I call UpdateAllViews once more, which also covers a plain OK. I could refresh only after exec, but that would leave the views stale between Apply and closing the sheet.

Reset first builds a CResetDlg, telling it whether a document window is active. On Accepted it hands the choice to ResetParameters, then repaints. Comment needs a document, so its handler returns early without one. It edits the text from DocumentComment and applies the result through ApplyComment. That call returns a Status and sets a changed flag: a failure is shown through the prompt with an exclamation icon, and the views repaint only if something really changed. Both helpers live in the settings layer, so the frame never touches parameter internals.

UpdateCommandUI has to manage Comment's visibility. The action is hidden when there is no document, and it joins the loop that enables document commands. The Configuration actions stay enabled with no document, since the sheets accept a null document and then edit the global settings. Tests will drive these modal dialogs, so the WhenModal and Click helpers move from one test file into the shared test header, along with ExpectSameSettings for comparing settings sets key by key. Tests should pin down that the Comment action is hidden and disabled without a document. They should check that cancelling the reset changes nothing, and that OK in a sheet leaves state and document settings equal to what was entered. They should also check that an Apply in Analysis or Grafics repaints the views while the sheet is still open.